The recent-files menu still reads and writes the program-wide settings and a global holding the menu's items. Updating it should act on the computer settings the caller passes in, with the menu items stored alongside them. Then no hidden global state remains and the code can be tested in isolation.

Today RecentFilesMenu takes only a path. It reorders the global settings.MRUFiles and refreshes a separate global, recentFileItems, which is declared in this header with its own std::array of four captions. The settings header is also losing its global `settings` object, and DefaultSettings, LoadSettings and SaveSettings now take a Settings&. So this function has to take a Settings& too. The natural home for the menu items is inside Settings. They are derived from MRUFiles, so that keeps them next to the list they mirror, and I mark them as not kept in the file. I also size the caption array by RecentFilesShown instead of a bare 4. I could keep a separate global for the items, but that would leave the one stray global this work is meant to remove.

This header then just includes host/settings.h and drops <array>. The callers change with it. resetWindows and LoadSettings pass their settings object, and frmMain's menu code reads ProgramSettings().recentFileItems. A test should pin three things. An empty path leaves the list unchanged and only refreshes the items. A new path goes to the top. The separator and the hidden items follow the empty captions, all on a local Settings.